Today the station keeps only the last value of each point, in the day workbook. When a point is measured again, the earlier value is gone. Nothing records who entered a value, when, or how: instrument reading, typed number, pass/fail key, or text. Nothing records which gauge took a reading, and an operator is never told when that gauge's calibration has run out. We want every entry kept in a measurement journal in the product folder, together with the value it replaced, the instrument's raw reply, the gauge, and whether the gauge was overdue. An overdue gauge should still let the entry count, but the operator should be warned. A journal that cannot be written must not stop work.

Right now, EnterReading takes the value text, the key and the input name, and Record saves the point into the day workbook, handling rejections and the queue. Once the workbook is written, nothing about the entry survives except the newest value. The Entry struct has no place for the raw instrument reply, the gauge, or a journal outcome. The product folder setting only roots the rejection records. So there is nowhere to hang an audit trail, and the cause is simply that the flow has no second sink.

I plan a KeepJournal call that gives the flow a station name and the Gauges table for F1-F10. With a station set, Record also calls WriteJournal; without one, nothing changes. Keeping the station as an optional in the flow, rather than a separate journal object, makes the journal opt-in and leaves existing callers untouched. EnterReading gets a defaulted reply parameter so the measurement window can pass the session's raw reply. For keys inside the gauge table, the reading's Entry takes that key's gauge and a gaugeOverdue flag checked against today's date. The entry still records, and the window warns afterwards. The journal path comes from the product folder, the parsed work date and the station. If the work date does not parse, I skip the journal line rather than guess.

The journal write must go through the save queue, the same as the workbook. A line that cannot be written waits in the queue, and WriteWaiting flushes waiting journal lines in order before the rest. The window reports a waiting journal line only when the workbook save itself succeeded, so the operator is not told twice. A test should check the following:
- Five mixed entries produce five journal lines with the correct way (Reading, Typed, Pass, Emptied).
- The reading keeps the key, gauge, overdue flag and raw reply.
- A re-measured point keeps the earlier value as replaced while the workbook holds the new one.
- When the journal folder is blocked, the entry still saves, its line waits in the queue, and a later WriteWaiting writes it.